Two playback problems spoil the end of a recording. Stepping forward past the last slice blanks the view, and the position readout probably moves past the last event instead of staying at the end. During playback, when two slices are drawn before the GUI catches up, the second hand-off can show an empty frame. The last slice should stay on screen in both cases, with position, time text and slider held at the end. The seek slider should also act like a real seek bar. A click on the groove jumps to the point clicked. Right and Left move one frame period. PageUp and PageDown move one second. Each wheel notch moves one frame period.

Today, once `stepForwardPastTheEnd` has stepped past the last slice, the view is cleared to an empty frame. The time text reads `positionText(5 * kPeriod, end)`, so the position is a fixed count of periods and not the recording's end. The comment "reaches 99 ms", followed by "past the end: no slice" on the next click, suggests that point is the end of the recording. A user who steps once too far loses the picture and sees a time that does not match the recording. What I want is this: the position stays at `end`, the slider stays at its maximum, and the frame stays as it was, however many extra clicks follow.

The same blank shows up on the playing path. The playback thread queues one hand-off per slice, and the GUI thread runs them later. If the thread draws two slices before either hand-off runs, the first hand-off already holds both slices. The second finds nothing new, and the view should not be replaced with an empty frame. I want the drawing side to report whether a run was drawn since the last hand-off, so a hand-off without one keeps the previous frame. A quiet slice still counts, because a drawn empty run must still give its grey frame. That keeps "nothing drawn" apart from "drawn, but no events".

To pin this down without races, I call the tick directly from a thread of its own and join it before `processEvents`. That fixes the order: two ticks, then both hand-offs. The test checks that the shown frame has exactly the pixels of both slices (30 plus 20 events at distinct positions). It checks that the time text sits on the last event. Then a third tick returns false at the end of the recording and leaves the frame unchanged. This needs `Access::tick` to be reachable from the test, so I still need to look at the test's access helper and add it if it is missing. The same goes for `fromSlider` and `toSlider`.

For the slider, QSlider's stock handling does not fit a time axis. By default a groove click pages toward the pointer, and keys and the wheel step by slider units rather than by time. I would rather put an input handler on the slider, found in the test as a `SeekBarInput` child, than patch each call site. A groove click moves the handle to the value under the pointer, and that seeks just as a drag release would. The handler exposes `valueAt` so the test can aim without copying the geometry. After the click the slider must not be left pressed, so the test checks `isSliderDown` is false. While playing, playback must carry on from the new point, so the test samples positions just after the target. While paused, the timestamp, time text and slice pixels must match the target.

For keys and the wheel, each step is converted in time, not slider units. Right and Left move plus or minus `kPeriod`. PageUp and PageDown move one second. The wheel moves one period per 120 units of delta, with sign, so two notches down move back two periods. A half notch must do nothing yet, not round up to a whole step.

In the keys and wheel test I start the recording at 100000 rather than zero and seek to a point 2 s in. That way the conversion through the slider is exercised with an offset. The pixel counts come from a helper that counts events in the slice window, valid while the events' pixels stay distinct.